Every menu item with a picture loads and recolours two versions of its bitmap when the menu is built: the normal 16-pixel one and the 32-pixel one for screens where a point is two pixels. On an ordinary screen the large version is never drawn, so that load and the memory it holds are wasted for every item. The large drawing should be loaded only when an item is first drawn on a two-pixel screen, and reused from then on. Normal screens should skip that work. High-density screens should look exactly as they do now.

Today `MakeImage` calls `LoadBitmap(bitmapId)`, recolours the result through a local lambda, and stores it in `item.imageList`. Right after that it calls `LoadBitmap(bitmapId, 2)` and stores that in `item.imageList2x`. The lambda does the real work. It converts the picture to ARGB32, cuts it to `m_nImageWidth * scale` by `m_nImageHeight * scale`, maps the four standard colours to the menu palette, makes the face colour transparent, and sets the device pixel ratio. Later, `DrawEmbossed` and the `drawImage` lambda in `DrawItem` each repeat the same choice: they use the large cells when `PixelRatio(p) >= 2` and `imageList2x` is not null, and otherwise the small ones.

The waste comes from that second `LoadBitmap` running for every item, whatever the screen. The large bitmap is only needed at draw time, and the painter is the only place that knows the pixel ratio. So the large image has to be made there, not in `MakeImage`.

I'll turn the lambda into a const member, `Cells(picture, scale)`, so that drawing code can call it too. `MakeImage` then builds only the 1x cells. I'll add `CellsFor(item, p, scale)`, which gives the caller the cells to use and the scale. It returns the small image with scale 1 when the ratio is below 2 or the item has no bitmap (`bitmapId < 0`). Otherwise it makes `imageList2x` on first use from `LoadBitmap(item.bitmapId, 2)` and returns it with scale 2. If no large bitmap exists, it falls back to the small one with scale 1. Both drawing paths call this helper instead of repeating the choice, so the rule lives in one place. I could have kept the selection duplicated and loaded the image in each caller, but that would copy the loading code twice.

`CellsFor` is const and takes the item by const reference, because `DrawItem` and `DrawEmbossed` are const. Writing `imageList2x` inside it therefore needs that field to be `mutable` in `IconMenuItem`. The header also needs declarations for `Cells` and `CellsFor`. I still need to check that the header makes both changes.

`MakeImage` must now clear `imageList2x` unconditionally at the top, not only on the null-bitmap path. Without that, an item whose bitmap is replaced would keep showing the old cached large image. Clearing it at the top makes the next high-density draw rebuild it from the new id, using the palette as it is at that time. On the null-bitmap path `bitmapId` is set to -1, so an item without a picture has -1, and `CellsFor` does not try to load a large image for it. When a large bitmap is missing, `imageList2x` stays null, so the fallback runs on each draw.

The existing test checks the size of `imageList2x` before rendering at ratio 2. With lazy loading, the image is empty at that point. That check moves after `Render(..., 2)`, where the large cells must have been made at twice `kIw` by `kIh`. The pixel comparison showing the sharp drawing is finer than an enlarged small one should still pass unchanged. A useful extra check would be that after building the item, or after a ratio-1 render only, `imageList2x` is still null.